The JSON table loader can describe only a narrow set of message framings today. A length part must be binary with 2 bytes or ASCII with 4 digits, always big-endian, and never counting its own bytes. Nothing can be described after the message. Real links also use BCD lengths, 4-byte binary lengths, 6-digit ASCII lengths, little-endian lengths, fixed start and end bytes (such as STX/ETX), and a trailing check byte over part of the frame. I want tables able to describe these framings, with clear problem messages when a table gets one of them wrong.

Right now ReadFramePart does everything inline. It reads "part" as one of length, tpdu or header, sets the name, and requires "bytes". For a length part it accepts "enc" as Binary or ASCII, checks the size against a single wanted value (2 or 4), and reads optional, allowShorter and packed. For other parts it reads "rows". After that it handles "detect" and "present", then "members" and "pack". The length rules are hard-coded in a ternary, so adding BCD or a second allowed size would make that ternary grow badly. There is also no place for bytes that come after the message, because the loader only knows the "frame" array.

My plan is to put the encodings in a small table, kLengthWords. Each entry holds the enc, a small and a large allowed size, and the problem text. Binary allows 2 or 4, ASCII allows 4 or 6, and BCD allows only 2. One comparison against small and large then covers every case. An enc that is missing or bad falls back to entry 0, which is Binary, the same default as before. The length keys also pick up littleEndian, which is a problem when set true on anything but a binary length, and countsItself. I'll split ReadFramePart into ReadPartSize, ReadLengthKeys, ReadMarkerKeys, ReadPresence and ReadMembersAndPack so that a trailer reader can share the size and marker parts.

A marker is a part with fixed bytes given as hex in "pack". Its "bytes" may be left out. In that case the size comes from the hex, and ReadPartSize must skip the "missing bytes" problem only for markers. If "bytes" is given, the hex must fill it exactly. An empty pack, bad hex, or more than kMaxFrameBytes bytes is a problem, and the marker is dropped. Markers get showRow set to false, and they skip presence and members. I also fix an ordering detail: the object-type check now runs before the Reader is built, so a non-object never reaches the Reader.

For the trailer, ReadTrailerPart reads a new top-level "trailer" array that accepts only marker or check. A check byte is always 1 byte: "bytes" is read only with a range of 1 to 1, so any other value raises a problem. It has a "from" offset and a default name of "check byte". In "frame", the word "check" is still recognised, so that it can give a pointed message telling the user to move it to "trailer" instead of a plain "unknown word". The kNames array is indexed by kind. That is safe because Check returns before the index is used, but it depends on the FramePartKind order being length, tpdu, header, marker, check. I need to confirm that in the enum, along with the new FramePart fields (littleEndian, countsItself, checkFrom) and the trailer vector on FieldTable.

The whole-table validation in CompleteTable has to relax the "length must come first" rule so that only markers may come before a length. It also has to check that a trailer holds markers and one check byte, that the check byte is last, and that "from" falls within the framing bytes. The encoder and decoder will need to handle BCD and little-endian lengths, countsItself, markers and the check byte. That work lives elsewhere and still needs a look.

Tests should cover the following. Each encoding accepts its allowed sizes and rejects others with the exact texts, such as "a BCD length has 2 bytes". littleEndian on ASCII is a problem. A marker without "bytes" takes its size from the hex, and a mismatch reports "must be N bytes as hex digits". A missing pack gets its own message. "check" inside "frame" points to "trailer". A trailer check with "bytes": 2 is rejected. Existing tables that use Binary 2 or ASCII 4 load the same as before.